Scripted passthrough faults in the simulated controller can only be targeted by function code. Tests for a short boot-region or firmware-region upload need a fault aimed at one region's transfers. Otherwise the fault also fires on other requests, such as firmware uploads of other regions or unrelated frames.

Today Controller::passthrough takes the function byte from frame[3]. When the frame is shorter than 4 bytes it uses 0xFF instead. It then asks faults_ to fire "passthroughErrno" and then "frameStatus", each with its own inline lambda that checks only FaultSpec::function. So a spec cannot tell a BIOS-region upload from a firmware-region upload. I want a spec's imageType, when it is set (non-negative), to also require that the frame is a firmware transfer, meaning kFunctionFwUpload or kFunctionFwDownload, and that frame[0] equals that region code. Non-transfer frames should never match a spec that has an imageType.

I'll build one shared matcher and reuse it for both faults, rather than repeating a longer lambda twice. The region check is skipped unless the frame is a transfer, and frame[0] is only read for those frames. FaultSpec probably needs the imageType field, and the config parser must read it, which still needs a look. Tests should pin adapters whose boot or firmware region reports a size it does not hold, or a size over the limit. For example, the show -rev and ul -fw cases should report the short-upload and too-large errors.